The ECC encoder and decoder only work on planes of one fixed size, which is set at compile time. Callers whose planes are smaller, or whose size changes between blocks, cannot use the code without rebuilding it. The wanted outcome is that the plane size is a runtime parameter. It is given when an encoder or decoder is set up, it can be changed between blocks, and it is accepted by the stand-alone row, correction and location functions. Sizes the code cannot handle must be refused with a clear message, and changing the size while a block is in progress must also be refused.

Right now every loop in the decoder takes its length from the compile-time constants. correction_pass walks ECC_PLANE_UNITS in SCREEN_UNITS chunks and then always corrects the tail from ECC_TAIL_START over ECC_TAIL_BYTES. ecc_correct_data32 bounds `word` by ECC_PLANE_WORDS. ecc_decode_z1 hands ecc_xor_row_checked two message strings and no size. The shared helpers in the planes header, and the XOR kernels (xor_into_1/3/5, xor_tail, xor_in_order, overlap), are all written against ECC_PLANE_BYTES. The size is simply never passed, so it cannot vary.

My plan is to replace those constants with two small constexpr functions of the byte count, ecc_plane_units and ecc_tail_start, and to pass plane_bytes down through every path. The decoder and encoder objects each get a cPlaneBytes field. ecc_decoder_init and ecc_encoder_init each set it. Every later internal call (clearing the syndrome planes, ecc_decode_z1 in syn1, correction_pass in ecc_decoder_correct) reads it from the object instead of taking its own argument. That keeps one source of truth per block. I also considered keeping the constants and only adding a runtime cap. That would leave every loop still running over the full compile-time size, so it does not help.

Validation happens once at each entry point through ecc_plane_size_ok. This covers init, resize, ecc_correct_data32, ecc_syn_to_loc_z1, and the row helper, where the range check now sits beside the null and index checks. ecc_xor_row_checked would otherwise gain a third message argument, so I am grouping the three strings into a RowMessages struct, with a static constexpr instance in each caller. In ecc_correct_data32 the word bound becomes plane_bytes / WORD_BYTES, and the size check comes before it, so the division only runs on a size that has been accepted. Allocation still goes through ecc_plane_alloc with no size, so buffers stay at the maximum and smaller sizes just use a prefix. I should confirm that ecc_plane_size_ok never accepts anything larger than that allocation.

The tail needs care. With a runtime size the tail may be empty when plane_bytes is a multiple of the unit size. So correction_pass only calls correct_unit when ecc_tail_start(plane_bytes) < plane_bytes, instead of always calling it with a constant length. The chunk loop already copes with a partial last stretch through `left`. A size smaller than one unit gives zero units and a tail-only pass, and that should still behave correctly.

Resizing mid-block would mix syndromes accumulated at different lengths. So ecc_decoder_resize refuses when cCodeReceived is non-zero and block_is_drained is false. Otherwise it only updates cPlaneBytes. The next get_rcv_buffer or syn1 starts a new block and clears the syndrome planes at the new size. The encoder gets the matching rule: resizing is refused while cDataEncoded is non-zero and cParityOut is not ECC_NMK. Callers of the old signatures elsewhere, such as tests, tools and headers declaring cPlaneBytes, still need a look and an update.

Tests should pin down several things. Encode-then-decode round trips should pass at a unit-multiple size, at a size with a non-empty tail, and at a size smaller than one unit. Single-bit errors should be corrected in the tail bytes. Out-of-range sizes should be refused by init, resize, ecc_decode_z1, ecc_correct_data32 and ecc_syn_to_loc_z1. ecc_correct_data32 should reject a `word` equal to plane_bytes / WORD_BYTES. Resizing should be refused mid-block and accepted after the block drains. Bytes beyond plane_bytes in the buffers should stay untouched.